"Refresh standard server.met" reports success even when the server.met it read is damaged, empty or unreadable. The caller should be able to tell that nothing was imported from a file that was actually found, so an import of nothing is not reported as a successful read.

Today refreshStandardServerMet returns a bool that only says whether a file was picked. It returns true when the client's server.met exists, or when the user confirms the missing-file prompt and chooseFile names a file. It returns false when a script is running, when the prompt is declined, or when the dialog is cancelled. readServersFromMet will now return false for a file it cannot read and for one with a wrong header byte, empty files included. That value has to reach the caller. A second bool or an out-parameter would be clumsy, so I am replacing the return value with a three-way RefreshResult: NoFile, Read and Damaged. A small lambda maps the reader's result for both the standard path and the chosen path, so the two stay the same.

The header comment has to describe the new result. The scripted-run test should now expect NoFile. The callers, probably in the main window, still need to be checked so that they word a Damaged result differently from a Read one. A useful test would pin down that an empty chosen file gives Damaged and that a valid file gives Read.